When programFor is handed a shader entry compiled outside the tables (as a test does), it links a fresh program on every call and counts each one as a late link. That skews lateLinkCount and builds programs nothing draws. Such entries should get no program, and the header should say so.

Right now programFor returns the empty LinkedProgram{0, -1} only when either shader is missing. When inTable fails, meaning an entry was compiled on its own, it bumps lateLinks and calls linkPair every time. Such an entry has no slot in linkedPrograms, so nothing caches the result. Each call therefore links again, and the late-link count grows with work that no draw record can ask for. That muddies lateLinkCount, which is meant to report pairs a draw named that startup did not link.

I considered giving these entries a cache of their own. But nothing draws them, so I fold the inTable check into the early return and hand back the same empty program. The header comment on programFor needs to say this. A test should check that an out-of-table pair gives program 0 and leaves lateLinkCount unchanged. Callers that relied on getting a real program for an entry compiled on its own probably need a look.